An oversized photo is not handled the same way everywhere. When importing plots, a photo over the size limit can be copied like any other instead of being refused. When copying a photo, an oversized file is read before being refused. Every path should turn it away first, with the size message.

Today CopiaFoto tries to read the source with LeeArchivoCompleto, capped at defCroquis::MaxArchivoFoto. Only when that fails does it ask defCroquis::FotoDemasiadoGrande whether the reason was size, to choose between that message and faltaTexto. In ImportacionFXCC::CrearParcela the order is the same: it checks existence and calls CopiaArchivo first, and asks about size only if that fails. CopiaArchivo probably does not enforce the photo limit, so there an oversized photo is simply copied and referenced. I want the size rule to decide first in both places. An oversized file is then refused with its message before any read or copy is tried. Only otherwise do the existing missing, unreadable and unwritable branches apply.

Before relying on that order, I need to confirm that FotoDemasiadoGrande returns an empty string for an empty path, a missing file or a directory. Otherwise those cases would get the wrong message. Tests should pin these behaviours in both paths. A photo over the limit is reported with the size message and no destination file or reference is left behind. A missing photo still gets faltaTexto in CopiaFoto and the "No se encontró la foto" message in the import.